This test's main sets up headless Qt by hand. It sets the offscreen platform, disables the WebEngine GPU and sandbox, and turns on shared OpenGL contexts. Other GUI test binaries probably need the same setup, so keeping private copies invites drift. I want one shared setup that every such test uses.

Right now main calls InitGoogleTest and then sets three environment variables, each only if it is empty. QT_QPA_PLATFORM becomes offscreen, QTWEBENGINE_CHROMIUM_FLAGS becomes --disable-gpu, and QTWEBENGINE_DISABLE_SANDBOX becomes 1. It then sets Qt::AA_ShareOpenGLContexts before building the QApplication. The checks for empty values matter, because a developer can still override any of them from the shell. Other GUI test mains probably carry the same block, and copies tend to drift apart.

I'll move the block into a support helper that sits next to frame_marker, declared in a new headless_qt header and called before QApplication is built. That order matters. The variables and the attribute must be in place before QApplication exists, or Qt ignores them. The helper has to keep the behaviour exactly, including not overwriting variables that are already set. Other test mains that repeat this block should switch to the helper too, which still needs a look. The build also needs the new source file. A small test could clear one variable, call the helper and check the default, and set another one first to check it is left alone.